When an entry is streamed out before its target folder is known, placing it later only falls back to copying if naming it into the folder fails because the folder is on another file system. On systems with no /proc mounted, naming fails for a different reason and the extraction breaks. Any failure to name it in place should fall back to copying it, so that extraction still works there.

In retireStreamed, a file written unnamed (file.unnamed valid) is handed to TargetFolder::adopt to give it a name in placing.folder. Only when adopt fails with EXDEV does the code create a pending file with createPending and copy the bytes across in kDecodePiece chunks. Naming an unnamed file probably goes through a /proc path, so without /proc adopt fails with some other errno. The EXDEV check then skips the copy, and the pending file stays closed. I could list more errno values, but the set that a missing /proc produces is not reliable. It is simpler to treat any adopt failure as "cannot name it here" and copy. If copying also fails, createPending leaves the file closed and sets error, just as it does now, so errors are still reported.

I'll update the comment to explain both causes. A test should run with adopt forced to fail with a non-EXDEV error and check that the extracted file has the right contents and permissions. It should also confirm that the cross-file-system path still copies.